The patcher refuses a patch whose container has no PATCH.CRC entry, but the inspection tool does not clearly say so. When `verify`, `verify` with game bases, or `check` meets such a patch, it should fail with exit code 1. It should say plainly that the patch is "without a PATCH.CRC entry" and report a fault offset inside the container, not in the stub ahead of it. `list` and `extract` do not depend on the checksum and should still read the patch normally. Users should learn why the patcher will reject a file, not have the tool accept it quietly.

The delta-patch inspection tests already cover a sound patch, where every command succeeds, and damaged copies, where each fault is named at its offset. The fixture provides the decompressed pack `image`, the whole `patch` file, the offset `containerAt` where the compressed container begins, and the `library` bytes expected after extraction. No case covers a patch that is well formed but has no checksum entry. The verification path, including `ProveBase` when bases are given, probably just confirms the deltas and the file CRCs. The missing entry that makes the patcher refuse the file then goes unreported. The tool side still needs a look to confirm where the name check belongs.

For the test I want a patch that differs from the sound one only by the absence of PATCH.CRC. I open the existing image through `CPackFS` and read out the two deltas, BIG.DLL, README.TXT and PATCH.INI. I rebuild a pack from exactly those entries with `BuildPackImage`, giving each the same timestamp. Then I compress the result with `CompressLzssImage` and append it to the original stub bytes up to `containerAt`. That keeps the stub and every carried file identical, so any new failure can only come from the missing entry. Editing the compressed container in place is not practical because it is LZSS-compressed. Renaming an entry would test something else. A hand-built fixture could drift away from what the sound patch holds. The plain buffer from `BuildPackImage` comes from the default pointer pool, so I free it through `g_pDefaultPtrPool`. The test therefore needs the writer and pool headers.

Edge cases: all three refusing commands must behave alike. That includes `verify` with `Bases()`, which goes through `ProveBase` and could otherwise pass after rebuilding every delta. The reported offset must be at or beyond `containerAt`, because the problem is in the pack, not the executable stub. I check this with `ParseFault` so the message stays machine-readable. The rejection must not spread to `list` or `extract`. Those commands read the directory and files, so they should still succeed, and the extracted BIG.DLL must still match `library`.

Besides the test, the tool's verify and check paths need to recognise a pack without PATCH.CRC. They must emit a fault containing the phrase "without a PATCH.CRC entry" with an offset inside the container, and return exit code 1. The comment on `ProveBase` also needs updating. It now reads each delta through the pack service and returns the delta a fault concerns in `*faulty` so its offset can be reported. The comment should describe that.

The test pins down several things. It checks exit code 1 and the exact phrase for `verify`, `verify` with bases, and `check`. It checks a fault offset of at least `containerAt`. It checks that `list` still returns exit code 0. It checks that `extract` still returns exit code 0 and yields a BIG.DLL equal to the library from the sound patch.